A disc's playlist is renamed and has its album data rewritten on the disc task's thread, while the UI may be showing its name, artist, genre or composer at the same time. Today those getters hand back pointers into strings that a rename or a store can free or reallocate underneath the reader, so a surface can read freed or half-written text. The playlist's name and album texts need to stay valid for whoever reads them while another thread changes them.

The name comes from OVIdentity: SetName takes m_mutex and writes m_strName, and the inherited Name returns a pointer into that member. When the disc task renames the playlist, that pointer can dangle the instant after the caller gets it. The album getters, Artist, Genre and Composer, return const char* into m_strArtist and its siblings, which a store on the task thread reassigns. For those three, returning a std::string copy is the honest fix, and ControllerDiscInfo changes to wrap it with QString::fromStdString. Name is different. It is declared in the base interface and used everywhere as a const char*, so I keep the signature and make the text outlive renames instead. I keep each distinct name once in a std::deque, which never moves existing elements on push_back. m_pszName points at the current entry, and the override reads it under m_mutex. Renaming back to an earlier name reuses the stored copy, so the deque grows only with distinct names. Renames are rare, so that growth is acceptable.

Because RestoreFrom already holds the lock when it sets the name, it needs a SetNameLocked variant. The library and disc RestoreFrom switch to it, and so does the library constructor, which is safe because nobody sees the playlist yet. Other direct OVIdentity::SetName calls probably need the same review. Tests should check that a pointer taken before a rename still reads the old text afterwards, and that renaming A→B→A points back at the first stored copy.